A saved local service state is accepted even when an answered key's content type holds a line break or another control character. That value is sent again as a header, so a break would end it and start another header. Such a state should be set aside whole.

Today the state check asks only that `answeredKeys[n].contentType` is text, the same test that `token`, `key` and `body` get. But the content type is sent back out as a header's value, so a CR LF inside it would end that header and begin another. I want a stricter check for this one field. It first runs the existing text check, so a non-string still reports "is no text". It then rejects any byte below 0x20 other than tab, and 0x7f, with "holds a control character". I compare as unsigned char so bytes above 0x7f still pass. An empty string stays valid. `body` keeps the plain text check, since it is not a header.

While I am in here, I am moving `userChangedKinds` out of the state header and into the check's header and source. The check source then no longer needs to include LocalServiceState.h. Callers of `userChangedKinds` probably need their includes looked at. In the test table, a content type of "text/plain\r\nSet-Cookie: a=b" should be rejected with the exact message naming `"answeredKeys"[0]."contentType"`.